The counts that a file read whole keeps between its opens are looked up under a text key built by formatting the directory's device and inode numbers and the file name into one string. I want the key to be that directory identity and name themselves, compared directly, with the same results as today.

Today `keptKey()` writes `m_dir.device` and `m_dir.inode` as decimal numbers, joins them with ':' and '/', and appends `m_name`. That string keys a `QHash` of `Kept`, and `giveUp()` takes the entry out with `take()`. Every lookup builds and hashes a fresh string only to stand for three values. I will make the key a `std::tuple<dev_t, ino_t, QByteArray>` returned inline from the header. I choose `std::map` over keeping `QHash` with a tuple key because `QHash` would need a `qHash` overload for the tuple, while `std::map` only needs the tuple's ordering, and `QByteArray` already supplies `operator<`.

In `giveUp()`, `take()` becomes `extract()`. An empty node handle must still yield a default `Kept`, so a file with nothing kept adds zero. The header swaps `<QHash>` for `<map>` and `<tuple>`. Any other code that uses `m_keptBefore` through `QHash` calls such as `value()` or `insert()` probably needs a look. A test should pin down three cases. A file read whole and reopened must carry its counts over. `giveUp()` on a file with no entry must add nothing. Two files with the same name in different directories must be kept apart.